The shared test log capture lets a test ask whether a line exists, how many lines match, or whether an exact line sits at an exact level. It cannot say at what level a message was actually logged. Tests need that answer so they can state the expected level directly.

Today LogCapture stores each message together with its level. It offers `has` for an exact line at an exact level and `count` for lines holding some text at or above a level. When a test only knows a fragment such as "two" and wants to assert the level it was logged at, it has to guess the level and probe with `count`. The resulting failure says nothing about what was really logged. I want a query that takes a text fragment and returns the level of the first stored line containing it, or nothing when no line contains it. With an optional, `EXPECT_EQ` can compare it directly, and a failure prints the actual level.

"First" matters. In the capture test, "two" appears in both "[VPN] two" at Warning and "[VPN] two again" at Error, so the answer must be Warning, while "again" must give Error. A fragment that never appears, such as "three", must give nullopt. The lookup takes the same mutex as the other accessors. The header needs `<optional>`.